The form document can build records but offers no way to manage them. Users need to take the current fields over as a fresh single record, add a new record shaped like record 1, delete a record, and type a value into any cell of the record grid. A value typed into a record that has fewer entries than record 1 must be kept, and nothing may land outside the record it belongs to.

FormDocument already has recordFromFields, newRecordFromFirst and clearRecords, but nothing changes the records vector in a controlled way. Taking the fields over becomes clear-then-push of recordFromFields. "New record" appends newRecordFromFirst and returns the count, which is the new 1-based number. Deletion needs more than a bool. A bad number and refusing to remove the last record are different outcomes, so I return a three-way result. The sole record must stay because record 1 is the template for every new record. Erasing at number-1 shifts the later records down.

Setting a value is the tricky part. A record read from a form file can be shorter than record 1. Writing past its end would break its bounds, and rejecting the write would drop what the user typed. So I check the number against the record count and the entry against record 1's entries. I then pad the target record with copies of record 1's missing entries up to the entry being set, values reset, before storing. Tests should pin 1-based bounds (0, count+1), the last-record refusal, renumbering after deletion, and padding of a short record while the other records stay untouched.